When a listener's accept queue is full, the kernel silently drops the incoming SYN or the handshake's final ACK. The tracer doesn't report this today, so the packet's journey ends with no clear cause. The report should say the packet was dropped at the listener because its accept queue is full. This lets users tell a listen overflow apart from other drops.

The kernel side is gaining a probe on tcp_conn_request and syn_recv_sock that emits a row only when the accept queue is full. That row carries the listener's state. The output then writes "acceptq:full" after the "sock:" state in the other-info column. Today split_other_info takes the word after SOCK_PREFIX and leaves anything after it in `unknown`. So the mark would never reach settle_ending, and the journey could not be classed as accept_queue_full. I need split_other_info to recognise the mark and set a flag, which I'm adding to other_info_fields.

The buffer branch already recognises FORWARDING_OFF with the same test: the text starts with the word, and either it ends there or a space follows. Rather than copy that test, I'll factor it into a small helper over the string literal's size. Both marks then go through one rule, and the rule refuses a longer word that merely begins with the mark. The edge cases a test should pin down are:
- "sock:TCP_LISTEN acceptq:full" sets the flag and leaves nothing unknown.
- The mark at the end of the text, with no space after it, still sets the flag.
- Something like "acceptq:fullx" is not taken and stays in `unknown`.
- "fwd:off" after "buf:" behaves as before.

The ending kind, its class as dropped, and its sentence are handled elsewhere. tells_accept_queue_full probably reads this flag, which is worth checking.